The SecondCore helper and the kSecondThreads switch sit in the svg layer, yet code outside svg, like the CLI progress display and the host's file release, depends on them. Threading support should live in its own general-purpose home so non-svg code no longer reaches into svg for it.

Right now this file includes svg/second_core.h. Inside the svg namespace it uses SecondCore and kSecondThreads without qualification. SecondCore runs the second half of the fill in FillPaths when apart is set. kSecondThreads decides whether SurveyAndRecord launches record with std::async once text.size() reaches kRecordAsideFrom. The host's LetGo and the CLI's Progress constructor also pull these in through the svg header and as svg::kSecondThreads. That ties generic threading to the svg module for no real reason. I am moving the header to threads/second_core.h, with its own threads namespace. I prefer that to re-exporting it from svg, because it keeps the dependency one-way.

In this file that means changing the include and qualifying the two uses as threads::SecondCore and threads::kSecondThreads. LetGo and Progress need the same include change and threads:: qualification. The old header probably gets deleted, and the build lists need checking for it. Behaviour should not change at all. So the existing tests should still pass, and a build with second threads disabled should still take the single-threaded paths.